On Linux, a screen reader announces a TComboBox by its currently selected item instead of the option's title once an item is chosen, so users can't tell which setting they are on. The combo should keep the option title as its accessible name and still expose the current value, the combo-box role and its children.

TComboBox currently gets Qt's stock combo box accessible interface. The test comment says that on Linux this interface reports the current item text as the name, so after something like setItemIndex(1) the option title disappears from what assistive tools read. I plan a TComboBoxAccessible and register its Factory with QAccessible::installFactory. I do this once from the TComboBox constructor through a function-local static, so the factory is installed the first time any combo is built and never twice. That keeps the fix inside the class rather than needing a call at application start-up. The interface should give the title as Name while keeping Value as currentText, the ComboBox role, and the child count Qt normally reports.

The test sets an item index first, then checks that the name is still the title, that Value matches currentText(), that the role is ComboBox and that childCount() is 2. In TJumperAccessible, actionNames() now appends the base QAccessibleWidget actions, and unknown actions in doAction() go to the base class. So the jumper test should only check that the first action name is pressAction, not the whole list.